The rule that a count of things ("5 apples") must never be shown with a unit lives inside the calculator's reduction as two separate checks. One is the fraction case ("2 apples 1/2 cups"). The other is the general case of a number with unread words meeting a unit. The rule should be stated once, among the other reading rules, so its cases stay consistent and documented. Both lines should still be refused with CountGivenUnit.

Today OperationCalculator::reduce handles this in two places. When reading::unitBelongsToFraction holds and leftForm.unreadText is set, it returns Refusal::CountGivenUnit before computing anything. After the result is computed, it refuses in one more case. That case needs an id, reading::givesUnitToUnitless(*id) and a unit on the result, plus one side that has unread text and no unit of its own. The two conditions are written differently, and each has its own comment explaining it. Other reading decisions, such as sequenceRefusal, already live in the reading rules.

I'll replace both checks with one predicate, reading::countGivenUnit. It takes the id, both operands, both forms and the finished result, and it runs once, after fractionUnit has been put on the result. That lets one place see the fraction unit and the general case together, instead of keeping an early exit in the calculator. The unitBelongsToFraction branch then only records the unit. Moving the check later has one edge case: when the operation itself fails with an unread numerator, the failureReason refusal now comes first. I need to check that this is acceptable.

Tests should pin down these cases. "2 apples 1/2 cups" is still refused. "5 apples" combined with a unit is refused. "1/2 kg" still gives 0.5 kg. A number with a unit beside unread words is not refused wrongly.